The header declares a generic `DeserializationFactory` helper for decoding answer payloads, and defines it inline. That adds template code every includer has to compile, and it duplicates what each message type's own `deserialize` already provides. It should go, so that callers decode payloads one way only.

Right now `DeserializationFactory<T>::create` just builds a `ByteStream` over the given data and length, then hands it to `T::deserialize`, returning the `unique_ptr<T>` it gets back. The only thing the wrapper adds is constructing the stream, yet it is defined inline in the header, so every file that includes the header instantiates or at least parses it. I'm removing both the struct declaration next to `MessageEvent` and the out-of-line template definition at the end of the `corla` namespace, instead of moving it into a source file. It is a template over arbitrary `T`, so it can't easily be moved out of the header anyway.

Any callers have to change to build a `ByteStream` themselves and call `T::deserialize(&stream)` directly. I still need to search the project for uses of `DeserializationFactory`, since those sites are probably in other files. Behaviour shouldn't change, because the wrapper did nothing beyond that. Existing tests that decode answer payloads should still pass once they are migrated, and a build with no remaining references confirms nothing still depends on it.